The test sources no longer match the project's clang-format style. Include blocks are out of order, aligned comments and table rows have drifted, and a few lines run past the column limit. A format check or a formatter run on save therefore touches files that nobody meant to edit, which makes unrelated reviews noisy. I want the tests, including the language-file test, to be exactly what clang-format produces, with no change in behaviour.

In the language-file test, the `states` table in OnlyTheirOwnDeviceStatesNameLoaderAndMaskrom packs two entries per row, but the padding after the first entry is wider than clang-format's column alignment gives. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line, probably past the column limit. The other test files have the same kind of drift: includes not sorted into a single block, trailing comments misaligned, and ternary chains padded differently from what the formatter emits. None of this changes meaning. It just means the files are not formatter-clean. I will run clang-format over the tests and keep its output rather than hand-tune the spacing. Hand edits would drift again on the next run.

Where the formatter's bin-packing would ruin a deliberately laid-out table, such as the multi-line `kRefusals` initialiser with its inline lambdas, I will wrap it in clang-format off/on rather than accept a mangled layout. The device-state tables come out fine when packed, so they need no guard. Moving a self-header like DeviceMonitor.h into the sorted block is probably harmless for tests. I will still confirm that each file builds and that no include-order dependency breaks. No new test is needed. The existing suite should pass unchanged, and a clean clang-format dry run over these files is the check that pins it down.